The download formats 1, 2 and 3 appear as bare numbers in the kernel route table. The boot link also keeps its own private copies of the two format values it tests. These should share one named definition, so that a route's format and the header the boot link builds cannot drift apart.

Today the KernelRoute struct carries an int format, and its comment only says it is 1, 2 or 3. The route table fills in plain 1, 2 and 3. The boot link source defines its own kLongLengthFormat = 3 and kUsbCountsChecksumFormat = 1. It uses them in LengthField, DownloadHeader and DownloadLengthFits. So the meaning of formats 1 and 3 lives in two places, and nothing ties the table's literals to the boot link's checks. I want to name all three formats next to the KernelRoute struct in the route header. Each name should describe what its format does. Format 1's USB length counts the checksum byte, format 2 has a 16-bit length, and format 3 has a 32-bit length. The boot link should include that header and drop its local constants.

I am keeping int rather than an enum class. That way DownloadLengthFits and LengthField keep their signatures, and the values stay the same numbers the boot loader expects. The route rows get longer once they carry names, so I will fence the table off from clang-format. Tests should pin the header bytes: format 3 adds the high length word, and format 1 over CHANNEL_USB_RAW adds one to the length. Tests should also check that each route still yields the same format number as before.